Several fork tests in the forked-child suite are unreliable or do not test what their names claim. The test where a worker forks and waits for that worker to end watches the wrong thread id in the child. It also never lets a thread that ends in the child count as ended, and it may fork on a worker that never retires. The sync-block test can release its blocker before the caller is actually waiting for its turn. The busy blocks in the first test hold the latch by reference. These tests should pass deterministically and check exactly the behaviour their names describe.

In ForkedFromAWorkerPostsAfterThatWorkerHasEnded, the block records `gettid()` before calling `fork()`, so `worker` holds the parent's thread id. After the fork, the child's only surviving thread is the one that called fork, and it has the child's own id. Polling `threadState(worker)` in the child therefore watches a thread the child does not own. I am moving the `gettid()` call to after the fork, inside the child branch, so it names the forking worker as the child sees it.

That raises a second problem. The forking thread becomes the child's first thread. When it returns from the block and ends, it probably stays a zombie until the whole process exits and never disappears. The wait loop currently spins until `threadState` returns 0, so it would hit the deadline and `_exit(10)`. The loop has to accept 'Z' as ended as well as 0. I am keeping 0 too, in case the state read fails once the thread is gone.

The test also depends on the block running on a worker that can retire once idle. My reading is that the pool's first worker does not end on its idle lifetime. If the serial queue's block landed on that worker, the child's "worker has ended" condition would never hold. Rather than reach into pool internals to choose a thread, I occupy the first worker with a global async block that waits on a latch. A promise confirms that block has started, so the serial block must get another worker. After `awaitChild` returns and the idle lifetime is reset, I release the latch so the parent's pool is not left holding a blocked thread.

In the first test, each busy block captures everything by reference and waits on `latch`. That reference can dangle if the latch is torn down while a block is still running or waking. Those blocks now capture `latch.open` by value, alongside `busy` by reference. I do the same for the new standing-busy block. I still need to confirm that copying `open` shares state with the latch rather than snapshotting it.

ForkedFromASyncBlockThatWaitedForItsTurnPostsToThatQueue claims the sync caller waited for its turn. But `latchAgain.release()` can run before the forker thread has even reached `queue->sync`, and then nothing waited. I have the forker thread publish its tid through an atomic. Before releasing, I `ASSERT_TRUE(eventually(...))` until that tid is nonzero and `threadState` reports 'S'. This assumes the thread sleeps only while blocked in sync, which seems likely at that point. The checks should pin down three things. The child observes its own forking thread end, whether as a zombie or gone. The fork happens on a worker able to retire. The sync caller is asleep before its turn is granted.